Every answer to a plugin command reaches the page as a freshly written expression that reaches through `harbor.require('harbor/exec').nativeCallback(...)`, and these answers are sometimes megabytes. Answers should instead go through one fixed global of the top frame, which page scripts can neither replace nor delete, in a shape the engine can evaluate cheaply.

Right now `callbackMessage` builds text like `harbor.require('harbor/exec').nativeCallback('id',status,payload,keep, 0)`. JavaScriptCore has to compile each of these, even the huge ones. I'm switching to `__harborNativeCallback([...])`, a single call on a fixed global with one JSON array, which JavaScriptCore evaluates with its JSON parser. That only works if the global already exists before the page's own scripts run. So in `pluginInitialize`, after the "harbor" message handler is registered, I add a user script to the content controller. It comes from `HBRCommandDelegateImpl::nativeCallbackDefinitionScript()`, runs at document start, and applies to the top frame only. It defines the global as non-writable and non-configurable, and it forwards the array's five elements to the bridge in order.

Tests need updating. The view test should now expect exactly one user script and check that its source is this definition. The app-scheme test's assets-URL script moves to index 1. Callback-text matches should look for the new quoting and shape.